Two test suites that check generated report PDFs each carry their own private copy of a helper that runs a poppler tool and returns its output. Each also has its own copy of a page counter built on pdfinfo. The copies are identical and will drift apart if one is fixed and the other is not. The tests should share a single implementation of running poppler tools and counting PDF pages, and keep checking exactly what they check today.

In this file, an anonymous namespace holds `poppler`, which starts a QProcess. It returns an empty string if the process does not finish within 60000 ms or exits non-zero. Otherwise it returns stdout decoded as UTF-8. Beside it sits `pageCount`, which matches "Pages:\s+(\d+)" against pdfinfo output and returns the captured number as an int, or 0 when nothing matches. The other report test file has the same two functions word for word. The benchmark side is also moving its duplicated option parsing into shared bench helpers, so test and bench helpers alike are being shared rather than copied.

I am moving both functions into a shared test-support header, Poppler.h, under the existing `testsupport` namespace, next to `words`. The page counter there is named `pdfPageCount`, because a bare `pageCount` in a shared namespace is too vague. Both test files include the header, pull in the two names with using-declarations, and delete their local copies. The call sites then change only by name. `pdftotext` is still called through `poppler`, and the other file's `pdfText` wrapper stays local because only that file uses it.

The behaviour must be identical. That means the same timeout, an empty string on failure, and 0 pages when pdfinfo fails or prints no page count. With that, an assertion such as `pdfPageCount(pdf) > 1` still fails clearly when poppler is missing. The shared implementation needs to be added to the test-support sources in the build, which I still need to check. No new test is needed: the existing page-count comparisons against the preview, the printer output and `savePdf`'s return value already exercise the helper.